The list view's row-selection calls take bare ints, so it's easy to hand them a channel index or slot instead of a list row, and nothing catches it. Selecting one row or a set of rows should accept only list rows, so that mix-ups fail at compile time.

Right now selectAndShowRow takes an int and selectOnlyRows takes a const std::vector<int>&. ListRow already exists as an explicit wrapper, and the model's channelAt and rowOf use it. The view still accepts raw ints, though, so callers unwrap the ListRow and pass .value. I'll change both signatures to use ListRow. selectOnlyRows will take std::span<const ListRow> rather than a vector. That way a caller holding a single ListRow, like sort, can pass {&row, 1} without building a vector, and vectors still convert to the span. Inside, the contiguity check and the index calls will read .value. selectAndShowRows stays int-based for now.

Every caller has to change with it. OrderCommands::selectedChannels and its row vectors, WindowRefresh::showChannels (which probably means the model's rowsOf must return ListRow too), ListPane, the benchmarks, and rowBlock. ListRow's comparison becomes a defaulted <=>, probably so row vectors can be ordered. A test should check that ascending runs still merge into one range, that the first row becomes current, and that an empty span selects nothing.